The BMP fuzzer builds its own seed files with a small hand-written writer. It sets only the bare header fields, fills the palette and pixel area with a constant byte, and leaves the larger headers without a colour space. So the seeds are barely valid, and they differ from the files the LoadImageA contract tests use. The GDI contract tests already have a fuller BMP writer, and it lives only in their own source. I want the fuzzer's seeds to be proper, varied images in every depth, row order and header size. There should be one BMP writer for the tests to share, not two drifting copies.

Right now `malli` in the fuzzer picks a depth from 1, 4, 8, 24 and 32 bits, a header size from 40, 108 and 124, and a row order, all from `valinta`. It then writes a 7×5 file by hand. It writes the file header, zeroes the info header, sets the size, width, height, planes and bit count, and leaves everything else as 0x5A. That means the palette entries are all the same value, every pixel byte is 0x5A, the image size and colours-used fields stay zero, and the 108 and 124 byte headers carry no colour space. It also needs its own copy of `kirjoita32`. The contract tests' `tee_bmp` already does all of this properly. It writes the image size and palette count, puts the sRGB tag in the larger headers and the rendering intent in the 124 byte one, writes real palette entries, and packs pixels for every depth in either row order.

So I move `BmpMuoto` and `tee_bmp` out of the contract test file into a shared test-support header, and both test sources include it. The contract test file loses its private copies. The fuzzer's `malli` becomes a thin caller. It fills a `BmpMuoto` from the same three choices, builds a palette of 2^bits distinct colours for depths up to 8, and hands `tee_bmp` a pixel function. That function returns a cycling palette index, or for 24 and 32 bits a colour that changes per pixel, so the fuzzer mutates meaningful data instead of a flat fill. I keep the `maskit` field at its default, because the fuzzer did not produce bit-field files before. Widening the seeds that way is a separate choice.

There are a few edge cases. For 1 bit, the index is `i % 2`, so it fits the packing in `tee_bmp`. The palette colours can spill into the top byte of the 32-bit value for 8 bits, but `tee_bmp` takes only the B, G and R bytes through the Get*Value macros, so that is harmless. The palette type is `COLORREF` in the writer and `uint32_t` here, which probably match. I still need to check that the shared header compiles in both the own-subset build and the MinGW build.

The test that matters is that every `malli` output, undamaged, still loads through LoadImageA. The contract tests should keep passing unchanged against the shared writer.